The docking scene that theme tests render does not show every kind of caption button. The docked containers cannot be maximised, and the selected tab's pane has no menu, so their captions lack those buttons. The scene should allow maximising and give that pane a menu, so that theme drawing of all caption buttons is covered.

Today BuildScene sets themed floating frames, applies the theme, and docks the panes: Files on the left with Found tabbed beside it, Log below, Properties hidden at the right, and Preview floating. Only Preview has tkpoMenuButton. m_bMaximiseAllowed is never set, so no docked caption has a maximise or restore button. The tabbed container on the left shows the selected tab's caption, and that pane has no menu, so its caption has no menu button either. A picture of the scene therefore misses most of the button kinds a theme draws.

I'll set m_bMaximiseAllowed on the host before SetTheme and add tkpoMenuButton to Found. I'm assuming Found ends up as the selected tab after AttachNode, which I should check. I prefer this to building a second scene, because every theme test that already uses BuildScene then covers those buttons. The comment should say why. Any expected images or counts from tests that use this scene probably need updating.